When a file on the phone is rewritten under the same name, or disappears from the listing and then returns, its row keeps showing the old icon and size. Stale size and icon data misleads users. Changed or returning files should show fresh details. Untouched rows should not be requested from the phone again.

Today, refreshListingFromDevice clears mFilesOnDevice and builds the rows again from the new listing. Nodes come back through the cache, so a path that vanished and later reappeared still carries its old icon and size. Because of that, pathsWithoutIconsAndSizes never asks for it again. I'll have the refresh check the old rows first, but only when a listing will actually be shown (listing present, and either no host or a connected one). Every node missing from the new listing gets forgetIconAndSize, and its path is collected. The function then returns that QStringList. It still leaves no rows when there is no listing or no connection.

I'm returning the paths instead of tracking them inside the model because the controller owns the in-flight icons request. It needs to remove those paths from mIconsAwaited so that a late answer doesn't put stale data back. The header comment has to state the new return value. A test should write a file again under the same name, and also remove one and bring it back, while icons are slow to answer. It should check that the new size appears and that untouched paths are asked for only once.